The map's colour range settings are not kept in the parameter file. These are the automatic or fixed range, the fixed minimum and maximum, and the dB floor. Saving and reloading a working set loses them. Fixed ranges exist so that two networks can be compared on one scale, so losing them defeats that purpose. They should be saved and restored like the other settings.

The stored-value tables drive what the parameter file writes and reads. kStoredValues holds the original 26 entries. kExtraValues holds 13 later ones: MediumRadioGroup, the real spin edits after it, and the CooGrid out-of-operation row list. The comment says the extras come after the original 26. That way an older file that lacks them loads as before, older readers ignore them, and they are applied in table order. The working set now has RangeRadioGroup, RangeMinSpinEdit, RangeMaxSpinEdit and DbFloorSpinEdit. These controls are registered as choice and real controls, but the tables do not list them, so they never reach the file. I append four rows to the end of kExtraValues: one Choice and three Real. This keeps the existing key order stable and keeps old files loadable. I do not touch the first 26 entries.

Tests should pin down three things. First, the exact saved layout, with the four keys written after C2SpinEdit_Value. Second, round-trips of random values. Third, that a file without these keys leaves the caller's values in place.